The declaration of PlacePicture in the header, and its definition, have a first parameter line that runs past the project's line-length limit. The margin clamp in the definition also wraps awkwardly. Both should be reflowed to match the project's formatting style. Behaviour must not change.

Today the PlacePicture declaration puts w, h, dpi_x and dpi_y on one line after the function name. That line is longer than the lines around it and probably breaks the column limit that the formatter enforces. The fix is to move dpi_y down so it sits with paper_w and paper_h. The parameters keep their order, types and names, so no caller has to change. The definition in the source file has the same long line, so it has to be wrapped the same way, or the two will drift apart visually.

While editing the definition, I also rewrap the margin computation. The std::clamp call moves onto its own continuation line inside the static_cast<double>. The bounds stay as they are: 0 and (kLargestPaper - 1) / 2.

I am not adding a test, because nothing observable changes. Any existing placement tests should pass unchanged. Running the formatter's check over both files is the real confirmation that the new layout is what it expects.